The working directory is tracked in two places: a public string on the application object and a copy in the record store. They are kept in step by hand, and the main window reads and writes the application's copy through callbacks, so the store can end up pointing at a different folder than the application thinks it is using. The application class also carries static pass-throughs for the profile that add nothing. The working directory should have one owner, anything that reads it should see the current value, and profile access should not be duplicated.

Today `CFennimarApp::InitInstance` fills the public `g_strWorkDir` from `profileWorkDir()`. It creates default settings when that value is non-empty, reads the settings file, runs the login and, if needed, calls `chooseWorkDir`. Only at the very end does it copy the result into the store with `m_store.setWorkDir(g_strWorkDir)`. The frame then gets `services.workDir` and `services.setWorkDir` lambdas that read and assign the application's string. Whatever the main window does through `setWorkDir` therefore changes the application's copy and never reaches the store. That drift is the real problem, and the two-copy design causes it.

I'll make the store the single owner. `InitInstance` writes the profile value straight into `m_store` and reads it back once into a local `remembered`, which it uses for the settings check, the login and the existence test. `chooseWorkDir` writes to the store directly. When the dialog is cancelled or returns an empty directory, it sets the store to an empty string, which matches today's `clear()`. When it is accepted, it stores the chosen folder, then runs `makePrivateDir` and `createDefaultSettings` on it. Once the store holds the value, the late copy and the two service lambdas have no purpose, so they go. The frame presumably reaches the folder through the store it already receives. Any place in the main window that used the removed services still needs to be checked and moved over to the store.

The code suggests an alternative: keep the member and make `setWorkDir` update both copies. That still leaves two copies that every future writer has to remember to keep in sync, so I'd rather remove one. For readers of the application object, `g_strWorkDir` becomes a const accessor that returns `m_store.workDir()`. Callers that used the field must now add parentheses, and any caller that assigned to it will no longer compile. That is the intent, because those writes belong on the store. Why the name has its odd prefix is unclear. I keep it to limit churn.

The static `writeProfile`, `profileWorkDir`, `readShowValues` and `writeShowValues` on the class only forward to free functions of the same names, so I'll drop them. `services.writeProfile` then takes `&writeProfile` directly, and other callers of the class statics will need to switch to the free functions. The class comment should stop saying the application keeps the profile. The `fileio.h` include moves into sorted order, and the long ternary in `askSaveFileName` is rewrapped without any change in behaviour.

There are edge cases to watch. `remembered` is captured before login and is never refreshed after `chooseWorkDir`, so nothing after the choice may read it. Later code should read the store instead. An empty remembered folder still skips `createDefaultSettings` and still reaches `readSettingsFile` with an empty path, exactly as before. A remembered folder that no longer exists still shows `IDS_WORKDIR_MOVED` before the chooser opens. If the chooser is cancelled, the store is left empty and startup returns false.

A test should check several things. After `InitInstance`, the store's working directory matches the profile value when that folder exists. After the chooser is accepted, the store holds the chosen directory and a settings file exists there. After the chooser is cancelled, the store is empty and startup fails. Finally, a directory change made from the main window should be visible through the application's `g_strWorkDir()`.